When a puzzle file is opened to play, the command-line path hands it to the ordinary level loader as if it were a level file, so it cannot be played that way. Puzzle files should open and play like levels. When one cannot be played, the player should see the reason on screen, not only on stderr.

Today playLevelFile checks that the path is readable, then always calls LoadLevel. That loader reads the file as an RCM level. If the level's unplayable reason is non-empty, it prints the reason to stderr and returns an empty string. Otherwise it sets the level on mainGame and runs the main loop. Nothing in it recognises puzzle files. I will branch on nonogram::isPuzzleFileName(path) and take the level from loadPuzzleFileLevel(path).level. That puzzle-level path probably builds an in-memory level file and goes through the new LoadLevelFrom. It is worth confirming that it still carries the log line and the music default. Splitting TLevel::_Load into _LoadFrom(const TRCMFile&) means the puzzle route shares the same loading and whyUnplayable checks as level files. This is better than a second copy of the level construction.

For puzzles, an unplayable level goes to sys::messageBox, because someone who opened a puzzle may have no console. Whether messageBox also writes to the trace still needs a look. Level files keep the stderr message unchanged. A test should pin down three things: a valid puzzle reaches setLevel, an unplayable puzzle returns "" with its reason, and a normal level file still loads through LoadLevel.